The ledger keeps its own copy of the upload-record definitions: a private timestamp alias, its own RFC 3339 formatting and parsing, its own skip-reason lookup, and code that reads the status record's fields directly. This duplicates the shared records module and can drift from it. The ledger should use the shared record types and helpers, so that status, skip-reason and timestamp behaviour is defined in one place.

Today the ledger header includes a local records header, defines Instant as a system_clock time_point, and declares skip_reason_from_db, format_timestamp and parse_timestamp. The implementation builds and reads UploadStatus through private helpers that touch its type, message and reason fields directly. I want the header to include the shared records header and drop the alias and these three declarations. Keeping the alias would probably clash with the shared Instant, and keeping the lookup would leave two sources of truth. After that, the implementation uses the status type's kind() accessor, its factories and its message and skip-reason accessors, and it uses skip_reason_from_word for the stored word.

A few details need care. The shared Instant wraps the time point, so unix_seconds has to read the inner time member. from_stored must still map an unknown status text to an error that keeps its message, and an unknown or missing skip reason must still become OldPatch. The timestamp test leaves this suite along with the functions; it probably belongs with the records module. The test helper at() switches to Instant's own RFC 3339 parser. A test should round-trip every status through to_stored and from_stored, including the skipped fallback.